The double-document window's save path and its setup code each sit in one long function, which makes them hard to follow and change safely. I want them split into clear stages with saving behaving exactly as before, including the empty-body check and how a stopped or failed save leaves the document.

Today SaveRecord does everything inline. It posts the body, then the master, if either is editing. It reads the auto-number field's shown value. It applies m_emptyBodyRule: rule 2 reports an error and stops, and rule 1 asks and stops unless the user confirms. After that it remembers the key values and re-posts the master, filling body keys on insert, before going on to the server. On a stop, it re-enables btnOK and miOK and puts a non-empty master back into edit. I plan to split this into phases: the empty-body decision, sending the document, and what happens after the save. The stop path and the failure path should share one helper that returns the document to edit, plus one that toggles both OK commands, so the two paths cannot drift apart.

The state before the save (`was`) must be captured before anything posts, and `numbered` before the master is re-posted, and both then passed down. The window-building code gets the same split. Because `isEditing` is leaving this file for a shared header, its other callers still need a look. Tests should cover rule 2 and a refused rule 1: in both, OK stays enabled and the master is back in edit. They should also check that body keys are filled on insert.